Today a single client request can run database statements with no upper bound on how long they take. One slow or runaway query ties up its connection indefinitely. Operators need a configurable limit, in seconds, after which a request's statements are cancelled and the client gets an error. The limit should be settable on the command line and in the config file, like the other limits. It should default to 300 seconds, reject out-of-range values such as 0, and be listed in the help text.

ServerSettings already holds bounds such as maxConnections and idleTimeoutSeconds. The option parser reads those from the config file and the command line, with the command line winning. Nothing limits how long a request's SQL may run, though. So I am adding statementTimeoutSeconds with a default of 300, and a "statement-timeout" option parsed with the same toInt range as idle-timeout: 1 up to 7 × 24 × 3600. That means 0 is rejected, not read as "no limit". I chose that on purpose, so the guard cannot be switched off by accident. The option also gets a help entry that states the default.

The enforcement belongs with the database work, not the settings. ServerContext gains a sqlLimits() that bundles maxFrameSize, the statement timeout and a RunningDatabases registry, and these probably live in sqlwork.h. Each connection's database work can then pick up its bounds in one place. A server stop can also interrupt statements that are still running. I would rather not thread the single integer through each call site. How the cancel itself works on the SQLite side still needs a check in sqlwork, including what error text the client receives.

For the settings test, I extend the existing DefaultsOptionsAndConfigFile case rather than write a new one. Passing "--statement-timeout 2" next to the config file should give 2. The defaults parse `d` should report 300. A value of "0" joins the list of inputs that must produce an error. "--statement-timeout" must also appear in the help text. Tests that actually time out a statement belong with the SQL work code and are out of scope here.